The property-check helpers (checkEscaping, checkTagReplacement, dayLines) still have conditions wrapped at the old, narrower line width. Elsewhere in the codebase, code is now laid out to a wider column limit. The result is two layouts mixed together, and any later edit to these functions picks up unrelated whitespace noise. The wanted outcome is for this file to match the project-wide formatting, with no change at all to what any check does or reports.

These helpers throw PropertyBroken when an invariant fails. In checkEscaping, the length-versus-7-bit condition has its std::any_of lambda broken across three lines. In checkTagReplacement and dayLines, the compound if conditions are split after the || or && even though they would fit on one line at the wider limit. The other files show the same reflow going on: short one-line function bodies are expanded onto separate lines, and long ternaries and argument lists are rejoined up to the new width. So the cause is the width setting, not anything wrong in the logic. The fix is to let the formatter lay these statements out again rather than hand-tuning each one.

I keep every operand, the parenthesisation and the order of the short-circuiting checks exactly as they are. That includes the exception messages "the escaped text is not 7-bit or has the wrong length", "replacing a tag value gives another line than the value replaced" and "compaction made lines". Only whitespace and line breaks move. For checkEscaping, the formatter puts the any_of call on its own continuation line after the ||, with the lambda inline. The other two conditions fit on a single line. There is nothing new to test. The existing fuzz and property runs should behave identically, and a rebuild showing no semantic difference is the check that matters.